The danmaku overlay tests build their own fixture by hand: a temporary app home, fresh user defaults, a reset player base config, a reset and configured screen, and a manual clock, all torn down again in reverse order. The room, panel and gift fixtures each repeat their own version of this, and they drift apart. I want the overlay fixture to start from the same shared test environment the room tests use, so every fixture gets one consistent reset of shared state and a fixed starting clock, while the overlay tests keep their screen setup and display switches.

Today OverlayTestEnvironment owns a testsupport::TempDir and a base::ScopedManualClock. Its constructor points base::AppFolders at the temp dir, resets the shared UserDefaults and ZunoPlayerBaseConfig, resets the main screen, then configures it and turns the display switches on. The destructor advances the clock 60 seconds so pending fly-outs and the load's notification run, turns the switches off, and undoes the resets in reverse. RoomTestEnvironment already wraps ZunoTestEnvironment with Ui::Reset and a manual clock at 1767225600.0, but it still resets ZunoPlayerBaseConfig itself. The shared environment does not reset that config, and that gap is why each fixture keeps its own copy.

My plan is to make ZunoTestEnvironment::resetShared and restart also reset ZunoPlayerBaseConfig. Then the overlay fixture holds a ZunoTestEnvironment member built from a small static options() helper: Ui::Reset, with the manual clock pinned at the same instant the room tests use. advance and drain forward to env_. The constructor only configures the screen and sets the switches. Once that is in place, RoomTestEnvironment can drop its own config resets and the unused screen parameter of options(). I could keep the overlay's hand-written resets and only swap the clock, but then the overlay tests would keep their own list of what "fresh" means, which is exactly the drift I want to end.

Order in the destructor matters. The 60-second advance and switching the switches off run in the destructor body, so they happen while env_ is still alive, before its own teardown. Timed work therefore still falls due against the test's home and clock.

Other files need changes too. The fixture header stops including the AppFolders, Clock, RunLoop, UserDefaults and config headers. Test files that used ZunoPlayerCommonDanmakuConfig, AppFolders or base::Value only through this header now have to include them directly. The home() accessor goes away, so any test that read the temp path needs another route, probably AppFolders. The existing overlay tests should pass unchanged. A useful check is that a setting written in one test does not show up in the next.